Calling raise_below or blend_below with a null surface or a null reference pixel currently crashes the caller. These are exported C entry points, so they should tolerate null arguments and simply do nothing instead of bringing down the host process.

Both raise_below and blend_below are extern "C" entry points. They dereference reference near the start: raise_below in its first statement, blend_below right after computing per_step. raise_below passes reference->z into for_each_depth. blend_below reads reference->a to seed its weight. The surface pointer goes straight to for_each_depth, and blend_below probably uses it the same way. A caller across the C boundary who passes null for either one gets a crash, and there is no error channel to report a problem because the functions return void. The simplest contract is to treat a null surface or reference as a no-op and return early, before anything is computed.

I leave rect unchecked. Whether a null rect means "whole surface" inside for_each_depth still needs a look, so I don't want to change its meaning here. Any other exported functions in this block that follow the same pattern should get the same guard.

Tests should call each function with a null surface, then with a null reference. They should confirm there is no crash and that a valid surface passed alongside a null reference stays unmodified.